The scripted replay can't report anything about a method comparison, so replay scripts and their expected outputs can't check the comparison panel's table. Replay should be able to dump the last comparison as the same CSV the panel copies, or say that none has been shown yet.

The Replay class answers named queries by appending text to its output. It already handles things like the undo and redo menu text and the document. The new Platform::ShowComparison in the headless window keeps the last comparison it was shown, and LastComparison exposes that as a pointer, which is null until a comparison has been shown. Replay has no query that reads it, so a comparison command run headless leaves no trace that a script can compare.

I'll add a "comparison" query next to the others. It writes ComparisonCsv of the stored comparison, which is the same text the panel puts on the clipboard. That keeps headless output and the Qt panel consistent, and it is better than formatting the table by hand here. When no comparison has been shown, it writes "comparison=none" so the output stays well-defined. This needs the base/comparison.h include. A test should run compare reductions in replay and check that the CSV begins with the header row. It should also check the "none" line before any comparison has run.